A typo in the station's settings file, such as a key's line missing its closing "]", is not reported today. Such a file should never be used, moved or written over. At start the service should fail with an error that names the line, so the admin can fix it. On a reload (SIGHUP), the running service should keep the settings it already has and log a warning saying why. It should keep answering status and stop cleanly. Today a slip made while editing can go unnoticed or change what the station does.

Today `loadSettings` only asks `settingsAccessProblem` whether the registry path can be reached. `reload` calls `loadSettings` and, if that succeeds, `applyTriggers`. It logs no line saying the reload happened or was refused. Nothing checks whether the file's contents are well formed. A key's line missing its "]" is probably read leniently, or read so that keys end up under the wrong key. Either way the station runs on settings nobody meant, and the journal is silent.

On the service side, a strict check of the file joins the access check: `TRegistry::fileProblem` after `settingsAccessProblem`. At start it is the same error path as any other settings problem: an error line and exit 2. Reload needs different handling. I could let `reload` call `loadSettings` and treat a false result as fatal, but stopping a running station over an editing slip is the wrong outcome. So reload checks the file first. If there is a problem, it logs a warning that the file is not read again and the values in use stay. It still sends READY=1 to systemd and returns without touching the triggers. A successful reload now logs an info line naming the file. Because a reload can now leave things as they are, `applyTriggers` should not restart a constant trigger whose interval did not change. That is a related scheduling fix in the same area. `stop` also gets an info line.

Edge cases. The file must never be rewritten, moved or renamed just because it failed to parse. The admin needs their text intact to find and fix the typo. The warning has to name the problem, including the line number, so it is useful. After a refused reload the service must still answer `--status` and still stop with exit 0 on SIGTERM. The constant trigger is off in the reload test (`AutoMin` false), so the test is not about a cycle firing mid-way.

In the tests, `stationThatCannotStart` gets a "typo" row. Its file has "[HKEY_CURRENT_USER\Software" with no "]" on line 3 and a dword value after it. The test expects exit 2, a journal starting with "<3>", the text "no es válido en la línea 3: una clave", and the file's bytes unchanged afterwards.

A new `reloadWithATypoKeepsTheSettings` starts the service waiting and then overwrites the file with a two-line typo. It sends SIGHUP and reads standard error until "siguen los valores en uso" appears, with a 30-second deadline. It then checks for "<4>AVISO: no se vuelve a leer la configuración" and that `--status` returns 0. After SIGTERM it checks exit code 0, the "<6>Deteniendo la estación" line, and identical file bytes. The slot also has to be declared among the private slots.